The costs form and the chart form each parse the typed from/to dates themselves and word the "is not a date" message in two places. Both forms should read typed ranges identically and give the same wording, so that a fix to the parsing or the message is made once and reaches both.

Today frmCosts::typedRange and frmChart::typedRange both call readUserDate on Text2 and Text3. When both dates parse, they return dateRangeOffsets. Otherwise they build the message "The %1 date \"%2\" is not a date. Please type it as dd/mm/yyyy." and name the from date if it failed, or else the to date. The costs form shows that message through m_prompter. The chart form passes it back through a why out-parameter and puts it in a SpendingChart. The logic is duplicated, and the copies can drift apart.

I will move this into the period module, next to dateRangeOffsets. It will be a free function that takes the two strings, today, and a why reference. It will use plain text rather than widgets, so it can be tested without a form. The chart already uses the why out-parameter, so I will keep that shape. The costs form will show why when the result is empty. The costs form's own check for empty fields stays ahead of this call. The chart's private typedRange and its declaration go away. Tests should cover three cases. When both dates parse, the result matches dateRangeOffsets, including a reversed order. When the from date is bad, or both are, the message names "from". When only the to date is bad, it names "to" and quotes that text.